The test support code still carries a leftover compatibility header, sim_process.h, whose only job is to alias SimProcess to BoardSim from the service rig. Some tests still reach the simulator through that alias. The test support headers should be consolidated so there is one clear way to get the simulator and the process helpers, and the extra indirection should go away.

This test file includes sim_process.h. That header pulls in support/service_rig.h and declares station_test::SimProcess as an alias for BoardSim. The SimulatedBoard flow-meter test then keeps its simulator through Keep<station_test::SimProcess>(). Nothing in the test depends on the alias being a distinct type. It calls Start with the manual-clock, report, capacity and fill-rate arguments and reads command_port(), all of which belong to BoardSim. So I can include support/service_rig.h directly and name BoardSim, and behaviour stays the same.

I am dropping the shim rather than keeping it for convenience, because it is a second name for the same thing and it makes the simulator harder to trace. The same cleanup merges support/child_process.h and support/temp_dir.h into support/process.h, so other tests need their includes updated to match. I should also grep for any remaining SimProcess users before the header goes. The existing test, with its start arguments and the TcpClient connection, still covers the behaviour, so no new assertion is needed.